When the install root path passes through a regular file, reading the install record fails in an unhelpful way. The same happens when the root can't be opened. A path with a file in its middle should be treated like a missing root, with an empty record. Any other failure to open the root should come back as a record error that callers already handle, not as a generic exception.

Right now `TInstallRecord::ReadRoot` stats the path and returns an empty record only when `stat` fails with `ENOENT`. In every other case it builds an `os::TRootFolder` straight away and passes it to `Read`. If a parent component of the path is a regular file, `stat` fails with `ENOTDIR`. That case falls through, and the `TRootFolder` constructor then throws its own exception. That exception is probably a `std::system_error` or something like it. Callers that only catch `TRecordError` miss it.

I'll treat `ENOTDIR` the same as `ENOENT`, since in both cases nothing is installed at that root. Then I'll construct the folder inside a try block into a `std::optional` and rethrow any `std::exception` as `TRecordError`, keeping the message. I keep the try narrow, around construction only. That way errors from `Read` itself keep their current type instead of being wrapped twice. I still need to check that `<optional>` is included. Tests should cover three cases: a root under a regular file gives an empty record, a missing root gives an empty record, and an existing but unopenable root throws `TRecordError`.